A save that goes through links should judge the path the way the system would, and right now it does not do so everywhere. A chain of more links in a row than the system follows should be refused, and the user should be told why, not just that the save failed. The check for whether a new file can be made in a folder should use the same folder the save would write into. The settings save also needs to make missing folders, and to keep a damaged file aside, through the folder it holds open and not through names that could change underneath it.

Today the header declares only ResolveSaveTarget(Target). It walks the path one name at a time, each name opened in the folder held before it, and it refuses links of another user in sticky world-writable folders. The limit of 40 links is a private constant in the implementation. A loop at the last name is saved over at its first link, but nothing tells a long chain apart from a loop. The reason-finding code does its probe with mkstemp on a path string, so the file it makes lands wherever that string leads at that moment. That folder may not be the one the save resolves. A string-based approach also cannot make folders safely.

I'll move the 40 into the header as MaxFollowedLinks so that callers can name it in messages. The implementation keeps its MaxLinks and defines it as this constant. Inside, the walker becomes ResolveSavePath with two flags: one resolves a whole folder (the result has an empty Name), and one makes missing folders with mkdirat in the held folder, the way mkdir would. It does not make a folder for a name that comes from a link's text, and it skips "..". When a chain runs past the limit, ELOOP is set in Error, while a loop that returns to a link already met at the last name is still saved at the first link. The public API gets a MakeFolders default argument on ResolveSaveTarget, plus ResolveSaveFolder and ProbeNewFile. SaveTarget needs Duplicate(), because KeepAside in the settings code needs a second descriptor for a second SaveFile. SaveFile needs an open overload that takes a SaveTarget it has already resolved. It needs a forward declaration because the struct is defined further down.

Callers change with this. CannotWriteReason reports refusals from the resolved target and reports ELOOP as IDS_SAVETOOMANYLINKS. It uses ProbeNewFile in place of mkstemp. Tests should check that exactly 40 links resolve and 41 give ELOOP. They should check that a loop at the last name still resolves to its first link, and that MakeFolders does not create folders at a dangling link's target. They should also check that ProbeNewFile leaves nothing behind and returns errno on a folder without write permission.